`isPrintableAscii` decides whether every byte lies in 0x20–0x7E by checking one byte at a time. Its speed depends on whether the compiler happens to vectorise that loop. I want the check to be reliably fast on long inputs, with exactly the same answer for every input.

Right now the function ORs one flag per byte. The flag is set when the byte minus 0x20, as an unsigned 8-bit value, is at least 0x7F - 0x20. That flags bytes below 0x20 and bytes at or above 0x7F. The function then combines the result with `tables().asciiSame`. The comment counts on the compiler to process many bytes at once, which it may or may not do. I will handle eight bytes per step myself. I load each word with `std::memcpy` so unaligned data works, which needs `<cstring>`. A high-bit byte already has bit 7 set. Adding one to 0x7F sets bit 7. Subtracting 0x20 from a byte below 0x20 sets bit 7. So I OR the word, the word plus ones and the word minus 0x20 per byte, and keep only the high bits.

Cross-byte carries and borrows are the subtle part. A carry comes only from 0xFF and a borrow only from a byte below 0x20. Both bytes are already flagged, so the answer cannot change. A printable byte never sets bit 7 under either operation. The remaining 0–7 bytes go through the old per-byte check, which runs after the high-bit mask is applied. Tests should place 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF at every position, including the tail. They should cover lengths 0 through about 17, and a 0x00 byte next to printable neighbours.